When the tavrel command line is wrong, the tool exits 2 but says little that helps. A mistyped command or option such as "ad" or "--titel" gets the parser's generic text and no hint of what was meant. A negative or non-numeric entry number gets a terse "INDEX must be decimal digits". A machine name that is really a path, or a base URL that is not a web address, is not caught while the command line is read. Every usage error should name the mistake and, for a misspelling, the nearest valid name. It should still exit 2, print nothing on standard output and leave the page untouched, because scripts rely on those exit codes.

Today a CLI::ParseError is caught and handed to app.exit. That prints CLI11's stock message, and any nonzero code is mapped to 2. The wording is CLI11's, not ours. It does not say which command it refers to, and it never suggests a nearby name. The kDecimalDigits validator returns one fixed sentence whether the user typed "-1" or "x". The -r option of docmap and dirs and the --base-url option of feed take any string, so a bad value passes the parser and is only found later, if it is found at all.

I keep app.exit for the one case where it is right: a ParseError whose exit code is 0, which is how --help and --version come back. Every other parse error goes to a new ReportUsageError that still returns 2. It takes the chosen subcommand from app.get_subcommands() and falls back to the app itself, so the message starts with "tavrel add:" or just "tavrel:". It then looks for the most useful thing to say. First comes an unknown long option. Next, if no command was chosen, comes a first word that is not a command, or the lack of any command. Only after that does it fall back to CLI11's own text. Every message ends with a pointer to that command's --help.

I scan argv myself instead of reading the exception. CLI11 does not reliably say which word it tripped on, and I need the word to suggest a near match. The scan stops at "--" and strips "=value" before the lookup. A name counts as known if either the command or its parent knows it, which covers the inherited --wait. Only long options are checked, because single-dash words like "-1" are values. That is why a negative index still goes to the validator, which now says entries are numbered from 0. To find the intended command, FirstWord skips the value after --wait, so "--wait 3 rebuild" does not read "3" as the command. The near match itself comes from NearestName in cli/UsageHints.h. When nothing is close enough, the message ends with a plain period, and for an unknown command it lists the commands.

The -r value gets a kMachineName check built on RegIsMachineName from the registry layer. That way the CLI and the wizard agree on what a machine name is: letters, digits, ".", "_" and "-", never a path. --base-url gets kSiteAddress, built on IsSiteAddress, which accepts only an absolute http or https URL. Both checks run while the command line is parsed, so a bad value is refused before any page is read or written.

Some usage errors are only found after parsing, and they belong with these. RunAdd with a missing or empty --link, and RunChange with no fields to change, should print a usage message and exit 2 instead of going through Refuse and exiting 1. The wizard's -r handling should also explain an invalid name or a missing hive file. Those changes live in other files.

The test should go through many bad command lines. Each must exit 2, write the expected phrase to standard error, write nothing to standard output, and leave the page's bytes unchanged. The cases are: no arguments, "ad", "frobnicate", "--titel" after add, "--wiat" before rebuild, a missing or empty link, "-1" and "x" as entry numbers, change with no fields, "../x" and "a/b" as machine names, "notaurl" as a base URL, and --enable with --disable. The old exit-code test should keep its --help check, which must still exit 0.